The Windows console usage tests for mrfyc-patch repeat, one case per error, the exact message for every bad command line: out of range, unknown option, missing value, no file, and --check with --skip-patched. Those message texts are already covered by the shared option rules tested under tests/tools. Trim the duplication so this suite only shows the console-specific behaviour: exit code, CRLF line ends, and language.

Right now the Usage suite runs each UsageCase through Patch with a given environment and checks the exit code (2), empty stdout, and a stderr text ending in "\r\n" plus kTryHelp. Besides NotANumber and the Japanese cases, it spells out OutOfRange for --quality=10, Unknown for --bogus, NoValue for --lines, NoFile with no arguments, and CheckAndSkip. Each of these restates a wording the shared option rules in tests/tools probably already pin down. So any rewording has to be edited in two places, and this file ends up testing parsing instead of what the console layer adds.

I'll drop those five English cases and keep NotANumber in English plus the Japanese cases. One error is enough to show the exit code, the CRLF line ending, the try-help line and the language switch. I'll also add a short comment above the TEST_P saying the texts live in the shared rules and this suite covers only the console side. Before removing anything I still need to confirm that tests/tools really checks each of the dropped messages, including the --check/--skip-patched conflict and the missing-FILE case. If one isn't covered there, it should move there rather than vanish. The fixture and UsageCase stay as they are.